The folder trees in the FILE window and the Play window stay busy long after they are shown. The watch they keep on every shown ancestor of the ILDA folder wakes the program whenever any file is written beside those folders, such as build output or temporary files in /tmp, even though no folder the tree shows has changed. They should read each folder once, open and centre the ILDA folder as the reads arrive, and then leave the disk alone. A long status message at the bottom of the FILE window should shorten to fit its space rather than spill past it.

Today TForm9::BuildControls makes its own QFileSystemModel rooted at "/" and filtered to AllDirs | NoDotAndDotDot. It puts the model in a plain QTreeView with every column after the first hidden and the header hidden. It hooks directoryLoaded so that whenever "/" or an ancestor of FileListBox3's directory finishes loading, RevealIldaFolder runs again. RevealIldaFolder looks the folder up in the model, expands each parent, sets it current under a QSignalBlocker so no change handler fires, and scrolls it to the centre. The currentChanged signal of the selection model carries the operator's choice to DirectoryListBox1Change through Guarded. TForm4 in the Play window repeats almost exactly the same block, using FileListBox2 and calling DirectoryListBox1Change directly.

The cost comes from the model itself. A QFileSystemModel keeps a filesystem watcher on the folders it has read, and revealing a deep folder means reading every ancestor. Any write in one of those ancestors or next to them wakes the program, although the tree lists folders only and nothing it shows has changed. On a machine that is compiling, or that churns /tmp, that means constant wake-ups for nothing. The directoryLoaded hook also makes re-reads snap the view back to the ILDA folder even after the operator has moved on.

I want one widget, a QTreeView subclass, that both windows use instead of copying the setup. It owns the model, tells it not to watch for changes (probably DontWatchForChanges), and shows names only. It offers Reveal(folder), which remembers the folder and reapplies the reveal as the model reads and sorts the ancestors. A short single-shot timer gathers the bursts of loads into one reveal, and the reveal stops following once the operator presses a mouse button, turns the wheel or types in the tree. That last rule settles the snapping-back problem better than the present filter on the loaded path. Reveal must raise no signal. A FolderChosen(folder) signal fires only when the operator makes another folder current. The windows then connect that signal to DirectoryListBox1Change, wrapped in Guarded in TForm9, and RevealIldaFolder shrinks to one call. I prefer this to adding the missing flag in two places, because the reveal logic and the signal blocking also belong with the tree.

There are edge cases. The folder may be passed with a trailing slash, and the model's path lookups must still find it. Folders made on disk after the first read will not appear, and I accept that, but it should be written down in the widget's header. Making the folder current during a reveal must not count as the operator choosing it.

Alongside this, Label18 in both windows becomes an eliding label, so a long path in a message is shortened instead of overflowing its 500 or 290 pixels. The point-count label under "Points" narrows from 60 to 40 to match its caption's width, probably so it stops running into whatever sits to its right. The QFileSystemModel, QHeaderView and QTreeView includes go from both window files, and QDir is included directly where it is still used.

A test should build a temporary root containing program/ILDAimage and a sibling folder called beside, then call Reveal with a trailing slash. Once the root and program have loaded, it should check that the current index is the ILDA folder, that program is expanded, and that FolderChosen never fired. It should then create and delete files in program and write files in beside, and check that directoryLoaded stays silent for a while.